When create_dirs meets a regular file where a folder is needed, it should say that plainly. It should report that the file is not a folder and name that file as the blocker. This must hold whether the file is the target itself or something on the way to it. Callers such as the export path need this to tell users the real cause.

Today the only check is that create_dirs on "a/f/x", with "a/f" a regular file, fails. Nothing pins down which error comes back or which path it names. Probably the path we hit ends up with something like "already exists" or a bare errno for the full target. That gives a caller like the export writer nothing to build "「file」是檔案，不是資料夾" from. The code I want is wincode::DIRECTORY. The message should begin with the offending file's path, "a/f", followed by ": ". In the deeper cases it should not begin with the requested path.

So create_dirs probably needs to stat each existing component and turn a non-directory into that error against that component. Three cases matter: the target itself is the file, one level below it, and two levels below it. In the deeper cases the mkdir of the child would otherwise report ENOTDIR against the child. The test loops over all three under SCOPED_TRACE and checks the code and the message prefix.